FoldFrontToBack walks every outline twice to find its rows: once when the banding is built and again when each shape's pixel box is computed. With many fronts this wasted work adds up. Each outline's rows should be worked out once, and the folded result must stay the same.

Today FoldFrontToBack builds its ShapeBands straight from the outlines, so the bands code calls RowsOfOutline on every polygon. A moment later the loop calls BoxOfOutline on the same polygon, and that already gives rows y0..y1. ClaimFrontToBack has the same double pass. I will first compute the boxes and take each shape's reached rows from boxes[i].y0 and y1. Then I will build the bands from those spans, using a ShapeBands constructor that accepts row spans in place of polygons. The outline-based constructor can forward to it, so other callers keep working. I would rather not cache inside ShapeBands, because the callers already hold this data.

Because a caller's span may now run past the held rows, the bands code has to clamp both ends, the end as well as the start, to firstRow_..endRow_. An empty box, where y0 >= y1, must give no bands. The box rows probably agree with RowsOfOutline, though box clipping could make them narrower, and that needs a check. A test should check that bands built from boxes put each shape in the same bands as before. It should cover a held span that starts partway down the image, shapes that stick out past either edge of that span, and shapes with empty boxes.